The experiments tab has no way to bring outside measurements into an experiment. A user holding a CSV, TSV or instrument export, or a block copied from a spreadsheet, has to reshape it by hand into the program's data format. They should be able to open such a file from the experiments tab, or paste the copied block straight onto the tab. Either way the data should go through the importer and end up as the selected experiment's data file.

Right now the experiments tab's action row has the simulation, preview and clear buttons, but nothing starts an import. The importer itself, with layout detection, the dialog, and a launcher that reads a file or takes pasted text, lives outside this tab. So the tab should only say that an import is wanted and carry any pasted text. I'll add an importRequested(QString) signal that MainWindow connects to startDataImport. An "Import data..." button emits it with an empty string, and the launcher takes that to mean "ask for a file". I won't open dialogs or write files from the tab, because the main window already owns the session and the dialogs.

For paste, a QShortcut on QKeySequence::Paste with WidgetWithChildrenShortcut covers the whole tab. The catch is that it must not steal Ctrl+V from fields that paste their own text. I return early when the focus is a QLineEdit that is not read-only, or any QAbstractSpinBox. A read-only line edit, a list or a button with focus gets the import. Clipboard text that trims to empty does nothing, so an empty string never gets mistaken for a file request. Whether other editable widgets, such as an editable combo box, need the same exclusion still needs a look. A test should pin down that pasting into an editable line edit does not emit importRequested, and that pasting with a list focused emits it with the clipboard text.